The UI tests check title bars by reading `windowTitle()` or the window handle's title. That is not what a user actually sees in the frame. Every form test, including the viewer opening test, should check the visible title-bar text through one shared check. When a check fails, it should report the text it found.

Today the viewer test asserts `w->windowTitle().isEmpty()`. Other suites differ: some compare with `""`, and a couple also check `windowHandle()->title().trimmed()`. These checks only read Qt properties. They can pass while the frame still shows something, such as the application name or the title of the native window. They also print nothing useful when they fail. Having one helper in a common header, which I will call `uiTest::titleBarIsEmpty` and `uiTest::titleBarText`, puts that logic in one place. I prefer that to copying the two-property check into every test.

In the viewer test this is a one-line swap plus the include. It keeps the existing `isVisible` check. Failures should stream the observed text. Tests that expect a real title, such as "File View", "Clone a field" and the palette titles, should compare against the helper's text, not `windowTitle()`. The helper probably needs a shown window with a native handle, and the viewer is already visible at this point.